Pressing Ctrl-C or sending SIGTERM to a running recsift kills the process wherever it happens to be, which can leave output files with a partial record at the end. The run should instead stop cleanly between two records, with every output complete. It should end as an abnormal end whose return code is 128 plus the signal number, as a shell reports it. A second interrupt should still kill the process at once.

Today nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a pass. The record loop in run_program already has a safe point at the top of each pass, just after run.return_top is cleared and before the next record starts. There every output holds whole records. So I will have the host layer only note the signal, through a sigaction handler that stores a sig_atomic_t, and poll it at that point with host::interrupt_signal(). When a signal is pending and the run has not already abended, I record a new run error, raise the return code to 128 plus the signal number, mark the run abended, call end_run, and break. Doing the work inside the handler itself would be unsafe.

The host side needs more than the handler. The handler is installed without SA_RESTART, so a read blocked on a terminal or pipe returns EINTR. read_file and sleep_ms must stop retrying once a signal has been noted, otherwise the run would hang. A second signal should restore the default action and re-raise it. The driver also has to install the watch at startup. Tests should check that the return code is 128 plus the signal number, that the outputs end on whole records, and that an interrupt arriving after an abend does not override it.